The updater panel does too much. Beside drawing the window, it runs the whole automatic start for --autoupdate. That means waiting for the MIDI service's output list, matching --outputname, giving up when the service stays silent, and refusing an unusable --file. The panel also decides what advice and box text follow each kind of failure on each MIDI stack. All of this is tangled into one class, hard to test apart from a window, and mixes what a run means with how it is shown. The panel should only show things, and the command-line, outcome and automatic-start logic should live and be testable on their own. Behaviour must stay the same.

Today ContentComp is a juce::Timer. It holds a pile of state for the automatic update: awaitedOutputId, awaitedName, namesSeen, awaitedOpenId, serviceWaitMs and autoStartOutputId. Its private methods awaitOutputList, startAutoUpdate, refuseAmbiguousName, showNameNotFound, showServiceSilent, finishAutoStart and showOpenSilent, plus the timer callback, carry out the start. It also exposes the static helpers describeOpenFailure, adviceFor and stackAdvice, which pick text by MidiStack::Kind. The panel tests call those statics directly, for example the check that Windows' new MIDI service gets the legacy-stack advice and that only that stack gets it. So a question about wording is tested through the panel class, and the automatic start can only be exercised by building a whole window.

I want the automatic start in its own class, AutomaticStart. It is created only with --autoupdate and owned by the panel as the last member, so it is destroyed first. The panel implements a narrow interface, AutomaticStart::Panel, privately in place of juce::Timer. Through it the panel answers listedOutputs (an optional StringArray, empty until the service has given a list), openOutput, isOpening and startUpdate. It also shows failures through showFailure with a FailureText, and the refused file through showFileUnusable. The timing, the --outputname matching (exact names first, otherwise case-insensitive partial matches) and the wording all move out with it. So do the file-local helpers quotedList and outputsNamed. defaultOutputListWaitMs stays as a public constant but simply forwards AutomaticStart::defaultWaitMs, so callers and tests that pass it keep working.

I considered keeping the statics on ContentComp and forwarding them. But the aim is that the panel shows what the run decided, not what it means. So describeOpenFailure, adviceFor and stackAdvice leave the panel entirely. Their stack-advice test is removed from the panel tests and probably lands beside wherever that text now lives; that still needs a look. The same goes for logSentence, which belongs to whoever writes the failure text. Logging the command line moves into RunLog::addCommandLine, so the panel no longer quotes each argument itself.

UpdateRun changes alongside. It no longer takes a ChosenOutput callback, and onUploadEnd now passes the UpdateAttempt. The panel's showUploadEnd then takes that attempt and shows from the record it is given instead of asking back. showAutoStartFailed disappears, because a failed automatic start reaches the panel as showFailure. refuseUpdates goes too. Only updatesRefused stays on the panel: it is a fact the panel needs to keep the update button disabled, and its comment now says just that. The panel's own fileProblem string goes. In the constructor the refused-file case builds an optional AutomaticStart::UnusableFile and hands it over, so the automatic start reports it and starts nothing. The includes follow the moves from ui/ to run/ for CommandLineOptions, OutcomeLine, ProgressReport, RunLog and UpdateRun, plus the new AutomaticStart header. MidiStack.h, utility and vector are no longer needed in the header. I keep optional in use through listedOutputs, so I should check it still arrives through the included headers.

Edge cases I must not lose: an --outputname that fits several outputs must refuse, not guess. A name never seen by the end of the wait ends as not found. A silent service ends as no output after the wait. An output that does not answer its open within as long ends as not opened. Destruction order matters too. The run is ended first in the destructor, and the members go in reverse declaration order, so the automatic start dies before the protocol and the link it drives.

For tests, the panel suite should pin down that the run records each upload to the output actually chosen, with the image used and how far it got. I replace the narrower lost-display and closed-mid-upload panel tests with that. The endings themselves belong in UpdateRun's own tests, and the waits, name matching and advice wording in AutomaticStart's tests, driven through a fake panel with no window at all.